Several tests build their own test port by wrapping a real serial line and forwarding every SerialPort member to it by hand: port number, settings, receive threshold, open state, output, input, comm event and the OnComm callback. Each copy only exists to observe one or two calls. The tests should share a single real-line port they can subclass and override selectively, so each test states only what it records.

Today RecordingLine derives from SerialPort, holds a private QtSerialPort line_, hooks line_.OnComm in its constructor so the wrapper's OnComm fires, and writes out a forwarding override for every SerialPort member. The only real behaviour is in Output, which stores bytes.mid(1, 3) under asked[CommPort()] before passing the bytes on. The CountingPort in the RPM window test does the same work to count opens and closes in setPortOpen. That is the same dozen forwarding lines plus the callback hookup in two places, and any later change to SerialPort would have to be copied into each of them.

I'll add a shared test support class, RealLinePort, that owns the QtSerialPort, does the OnComm relay once and forwards everything with overridable members. RecordingLine then overrides only Output and calls RealLinePort::Output, and CountingPort overrides only setPortOpen and calls the base. I'm choosing a base class over a decorator that wraps some other SerialPort because these tests always want a real line, and subclassing keeps each override to a single call into the base. The include of link/QtSerialPort.h moves out of both tests and into the support header. What the tests must keep showing is unchanged: the recorded per-port request slices still match, opens and closes still count correctly, and incoming data still reaches the owner through OnComm now that the hookup lives in the base.